When a serial transfer is stopped just as the session is already ending, the scales can be told the end twice. This happens while an ENDJOIN is sent and not yet answered, or, for a broadcast, while the closing pass is under way. The stop then kicks off a second ending on top of the one in flight. The ending's outcome can also change.

A stop that comes this late should have no effect. Each scale should get exactly one end, and the messages the user sees should match those of a run that was never stopped. A duplicated end can confuse the scales and gives misleading feedback.

Today CScaleLink::OnStop returns early only when no serial stop was requested or the stop is already latched. Otherwise it latches the stop, sets the ending's "how" to "Trans Stopped", and notes an accepted record if the mailbox holds an Ok report. Then it sends Close if the step is Open, starts the closing pass for BroadTrans, or sends ENDJOIN otherwise.

Nothing checks whether the session is already past the point of ending. If box.step is EndJoin on a normal transfer, an ENDJOIN is already out, and a second SendEndJoin gives the scale a second end with its own sequence number. If the step is AllEndJoin, the closing pass has already begun, and StartClosingPass runs again. Even when no frame is duplicated, the stop overwrites how the ending is reported, so the texts differ from an unstopped run.

The fix is to make OnStop return false, without latching, when the session is already ending. That means the step is AllEndJoin, or the step is EndJoin and the mode is not broadcast. In broadcast mode a single scale's EndJoin step does not mean the closing pass has begun, so a stop there still has to start it. I hoist the broadcast test into a local so the later branch uses the same value.

The alternative is to latch anyway and only suppress the resend. I reject it because the latch also rewrites the ending text, and the goal is for the stop to leave the ending untouched. Because nothing is latched, a later stop request would be evaluated again, but by then the session has moved on. I probably need to check that the EndJoin reply path and the closing-pass completion don't themselves depend on m_bStopLatched.

The test needs to stop at exactly the moment an ENDJOIN is unanswered. I wrap the scale script so that, while a hold flag is set, it waits on a condition variable before answering an ENDJOIN. I start a transfer, pump until an ENDJOIN frame appears after the recorded frame count, call Stop, then release the hold and wait for IsRunning to go false. I run this for one scale ("07") and for two ("01", "03").

The key check is that the set of distinct (scaleId, sequence) pairs among ENDJOIN frames has as many entries as there are scales. A resend keeps its sequence number, so resends still pass, while a second end would add an entry. The test also compares the message texts to a first, unstopped run of the same lines and checks that the walk ended. The script captures locals, so the line must be stopped at the end.